When the variable table runs out of memory partway through compiling a line, the compiler often just returns. It then goes on with a program that is missing pieces, for example DSPMES's parameter count. Every allocation failure in the compiler should instead stop compilation with "Memoria insufficiente".

In this file, the DSPMES branch of CompileParameterStatement creates the "Num param" count item by calling CreateItem directly with machine.host, and it returns silently on null. Nothing is pushed onto the StopList, so compilation carries on with a half-compiled line. Today only CompileDeclaration turns a null item into a stop. Constants, temporaries, members, loop records, branch records and this count all fail silently. The cause is that every call site handles null on its own.

Rather than add a PushStop at each site, I route every compiler allocation through one CreateCompilerItem(machine, list, …). It wraps CreateItem and pushes the memory message when the result is null. Here that means swapping the call while keeping the null return. CompileDeclaration loses its own PushStop so the message is not pushed twice. A test should starve the variable table at each kind of allocation, including DSPMES's count, and expect the memory message.